The Type 1 decoder is being reworked. Its charstrings and subroutines are to be kept in one shared buffer, a loaded font program can be let go and loaded again when a page needs the font, and glyph outlines can be built straight from charstrings instead of from a stored command list. The present tests do not pin down what must stay the same through this. That covers odd lenIV values, deeply nested subroutine calls, truncated or lying programs, and a program released and reloaded. It also covers outlines that must match point for point whichever way they are built. The wanted outcome is tests that catch any drift in these cases.

Today the Type 1 tests check hostile tokens, encodings and the interpreter's command lists, but nothing checks the new paths. The rework has several parts. `Type1TokenToInt` reads short integers without building a string. `TType1Pieces` stores spans into one shared buffer and throws if the program passes 32-bit offsets. `Decrypt` changes how it finds its start. The font collection can release a program and reload it through `ReloadProgram` when a page selects the font again. Each of these can change glyph shapes without any current test noticing, so I want tests that tie the new behaviour to the old.

lenIV comes first, because it decides how many bytes of every charstring are skipped. I build one program for each value (-1, 0, 1, 3, 7, 11, 64), with the charstrings encrypted to match that value. Every one must give glyph A the same five commands as the default of 4, including its nested subroutine call. A lenIV of 30000 is longer than any charstring, so A must yield no commands and `PrepareGlyph` must fail. The values "4.5", "x" and "99999999999" must keep the default. The last one matters because the new short-integer reader accepts only up to nine digits, so an eleven-digit token has to fall through to the exact conversion and still be rejected.

Next is nesting. If each call depth shares one read position, a return lands on the wrong bytes. I chain thirty subroutines, each drawing a line, calling the next, and drawing another line on return. The count of lines on the way in must be `Type1MaxSubrDepth - 1`, the count on the way out must equal it, and the glyph must still finish with its own rlineto(7,8) and endchar. Under seac the base glyph runs one level deeper, so it makes one call fewer (`Type1MaxSubrDepth - 2`), and the accent's commands must still follow it.

For hostile programs I cut a whole PFB every 7 bytes, and separately cut the encrypted part on its own. Loading must end and drawing every named glyph must not blow up. `ProgramBytes()` must stay at or below 1 MiB. I also want private parts that declare counts of 2147483647, negative counts, non-numeric counts and subroutine indices far out of range. For these, `ParsePrivatePart` must succeed while keeping at most one charstring and two subrs, so that a declared size never turns into a reservation. Release and reload get their own test. After `ReleaseProgram`, program bytes must drop below 1024, `PrepareGlyph` must fail, and `MatrixScale` must stay at 0.5 because the font dictionary is kept. Loading the program again must give the same commands as before.

The outline check is the most important one. A helper loads two decoders: one builds the outline straight from the charstring, and the other prepares the command list first and reads the outline from it. Found flags, Ended, Kinds and Points must all agree. I feed it crafted glyphs that pop from an empty stack, divide by zero, use flex through othersubrs 0 to 2, replace hints through othersubr 3, use sbw and the hint operators, build an accent with seac, end without endchar, and include one missing name. I also run it over every glyph of the URW faces in /usr/share/fonts/X11/Type1, sorted by file. That case is skipped through `SKIP_WITHOUT_ORACLE` when no .pfb files are there, so machines without those fonts do not fail.

This needs `<algorithm>`, `<filesystem>`, `<functional>` and the shared `TestSupport.h` for `ReadFileBytes`. The fuzzer should exercise the same release-and-reload path, preparing and drawing every key a second time. The font collection's use of `ProgramKey` and `LastUsedPage` still needs a look on its own; these unit tests only guard the decoder side.